The Daily/Intraday rectangles on the chart always treat the other kind as clickable, even when the shown instrument cannot be loaded with that kind of bars. The user gets a pointing-hand cursor and a live-looking button that leads nowhere. The unavailable kind should look greyed and show the no-entry cursor. A click on it should still reach the main window so it can explain why.

Right now the chart window decides everything from Intraday(). The kind not shown is always live, with a hot fill on hover and a pointing hand. The kind shown is drawn grey and gets the forbidden cursor. The chart has no idea whether the other kind exists for this instrument. That depends on the series and the futures contract list, which the main window owns, so the answer has to come from outside. The chart header will keep a std::function<bool(DataKind)> that the main window installs through SetKindOffer. A private KindOffered(kind) will then return false for the kind already shown, and otherwise ask the callback, treating an unset callback as "always". That keeps the chart free of any knowledge about futures.

The drawing gets three looks. The shown kind looks like a pressed key with white ink. An unavailable kind is grey. An available kind is hot only while the mouse is over it. The hover cursor uses KindOffered for both rectangles. Clicks are still sent on, so the main window can tell the user why. Tests should check the cursor and the greyed look when the callback returns false, the forbidden cursor on the shown kind, and that the pointing hand comes back when no callback is set.